When a sync pass fails, callers only get back a text string. To tell a cancellation from an interrupted move journal that needs a person, or from an expired feed anchor that needs a full enumeration, they have to look for markers like "SYNC_CANCELLED" or "SYNC_RESET_REQUIRED" inside localized, human-facing messages. That coupling is fragile: rewording a message or localizing it differently silently changes behaviour. A failed pass should report a machine-readable reason alongside its text. The displayed texts should stay as they are, and the existing assertions on them should still hold.

Right now a pass returns an expected whose error side is a plain std::string. The pass tests compare that string directly against French messages, for example "SYNC_RESET_REQUIRED: curseur de synchronisation expiré" and the mass-deletion warning. The cancellation tests search the string for "SYNC_CANCELLED". The walk and hashing phases stop with texts of their own that only carry that mark as a substring. So the only way to know why a pass stopped is to parse prose. Any code that reacts differently to cancel, reset or recovery has to do the same string matching.

The error side is becoming a SyncError. It carries the same text plus a Kind. The text is still available through text(), so every existing comparison keeps its wording and only swaps r.error() for r.error().text(). In the move-journal recovery test, the expected value becomes SyncError::recovery_required wrapping the same recovery_required_text. The api layer's ApiError also gains Cancelled and ResetRequired kinds, with factories whose texts keep the "SYNC_CANCELLED:" and "SYNC_RESET_REQUIRED:" prefixes. The feed's 410 and a cancelled exchange can then carry their kind upward instead of being recognised by prefix. I keep the texts byte-for-byte, because users and logs see them and the tests pin them.

I could keep std::string and add helper predicates that check the prefix. That just moves the string matching into one place, and it doesn't help the walk and hash phases, whose texts differ. A typed error makes the kind travel with whatever produced it.

In this test file I add a table-driven test, EachStopAnswersItsKind, with three cases. The first sets the cancel flag and expects Cancelled. The second writes an unparseable journal, "{", under kMoveJournalKey and expects RecoveryRequired. The third forces a Gone feed and expects ResetRequired. After each case the test undoes what it set up and checks that the next pass succeeds. That way one case's leftovers can't leak into the next, and each stop is shown to be recoverable. The cases run in order, which does not matter. The Gone override is consumed by one pass, so its undo is empty. The journal case clears through store::clear_move_journal, which is why the test now includes the store config and local_move headers. The cancel test parameterised by phase also gains a kind check. The scan and hash phases keep their substring check on the text, and the other phases keep exact equality with kCancelledText.

One detail to watch: the interrupted-journal case must fail before the pass touches the feed or the anchor. Otherwise the recovery pass afterwards may see something other than what I expect. The synced() call at the start establishes an anchor so that every case runs on the incremental path. I also need to confirm that the Gone case clears the anchor, as the existing expired-anchor test asserts. The pass after undo then enumerates from scratch rather than failing again.

Beyond this file, every caller that streams or compares the error needs .text(). That covers the local-move tests, the stories, and the journal recovery and kill tests, and probably the production callers that log or show the message. The ownership refusals and the paging refusals only compare text, so they change mechanically. Anything in the engine that currently decides on a prefix still needs a look, to switch it to kind().